The guild member popup menu sends its blacklist and friend-request actions through the general menu logic, not through the game's friend manager. Route them to the friend manager, so that guild, friend and team menus all behave the same way.

Right now `OnBlacklist` confirms and then calls `GetMenuLogic()->AddToBlacklist(target, 0)`. `OnAskFriend` calls `Logic()->RequestFriend(target, 0)`. The other popup menus are moving their friend operations off `IMenuLogic` and onto the game core's friend manager, reached through the base menu's `Friends()` accessor. The simulated menu logic is also dropping `AddToBlacklist`, `RequestFriend` and the related methods. So these two calls in the guild menu have to move, or they will stop compiling.

The friend manager may be null when there is no game core, so each call has to check for it and do nothing when it is missing. Its blacklist call takes a signed id and a wide-string note instead of a group number. I pass an empty string, the same as `CSureFriendOper`. The friend request keeps group 0.

A test should check two things. Confirming the blacklist prompt should reach the friend manager's `AddToBlacklist`. Clicking "ask friend" should reach `RequestAddFriend` with the target id and group 0.